The outside-apps code, which opens theme items in external editors, depends on a broad Globals object just to read six editor application paths (image, text, CSS, plist, HTML, JavaScript). Those paths are reached through prefixed names like gCssEditor and gJavaEditor, and the "Java" name is misleading because the editor handles .js files. Outside-apps should take only the editor paths it actually needs, under clear names. That keeps its dependencies narrow and its tests simpler to set up. Opening files behaves exactly as before.

Right now the tests build a whole Globals, fill in gTextEditor, gHtmlEditor, gPlistEditor, gJavaEditor, gImageEditor and gCssEditor, and pass it to the OutsideApps constructor. OutsideApps keeps it as a const reference and reads those six members in three places. EditText maps the suffixes .css, .html, .js and .plist to an editor and otherwise uses the text editor. EditImage checks that both the item and the image editor exist. openByKind picks an application by ItemType and falls back to the text editor for every kind except image. OutsideApps reads nothing else from Globals, so the wide type is only coupling.

The project already has an editorapps header, which the discovery test includes next to globals. So I can make the constructor take a const EditorApps reference with fields image, text, css, plist, html and javaScript, and drop the Globals include. I could also leave Globals alone and pass six strings, or pass a per-kind lookup. Six positional QStrings would be easy to mix up at call sites. A lookup object would be more machinery than this code needs. One plain struct with named fields keeps the call sites short and lets tests use default construction, then set only the fields they care about. Renaming gJavaEditor to javaScript matches the preference key javaScriptEditorPath and the .js suffix it actually handles.

Behaviour has to stay the same. The suffix table in EditText still lets the last matching suffix win, and a case-insensitive match still applies, so styles.CSS goes to the CSS editor. An empty kind-specific editor still falls back to text, and EditText still does nothing when the chosen application doesn't exist on disk. In openByKind the image kind still doesn't fall back to the text editor, and a configured application that has disappeared from disk is still passed to the platform, as the existing comment says. The colour picker path uses no editors at all, so it only needs the new constructor argument.

Other code has to change too. AppContext needs an editorApps pointer in place of globals, since the preferences dialog test sets m_context.editorApps. The preferences dialog probably writes chosen editors back through that pointer, so it needs checking. The discovery test's member-pointer table becomes EditorApps::* over the new fields, and its data column is renamed from "global" to "application". Whatever builds OutsideApps in the application, and whatever start-up code fills these paths, should be checked to make sure it passes or fills the same EditorApps instance. Otherwise edits made in preferences would stop reaching the open-file code. I also need to check whether Globals still holds other state or can shrink.

In this test file the change is mechanical. The fixture becomes m_editorApps, init() resets it and points every field except css at its fake application, and each test constructs OutsideApps from it. The data rows and expectations don't change. That is the point: the same expected platform calls, such as openFileWith with the item and the image app, must still come out of the same table entries.

The tests should still cover the text-editor fallback when the CSS editor is empty or missing. They should cover the case where neither editor exists and no call is made, and an image opening only when both files exist. Double-click should route by kind with the text-editor fallback for everything except images. The colour picker should ask exactly one colour prompt and leave the stylesheet unchanged.